When the filter dialog opens holding the dataset's current filter, or with the case box set from the dataset's options, "Test" is still disabled, so the operator must edit something before testing. "Test" should be ready whenever the opening filled something in. It should still wait when opening changed nothing.

Today the memo's OnChange calls ExpressionChanged on every report. DoShow then disables btTest and clears lTest just before the base form's DoShow, so whatever the opening put in counts for nothing. I want to stop throwing that away. Loading the present filter is a change, and so is ticking the case box for case-sensitive options, so "Test" should be enabled at once.

Just removing the reset in DoShow is not enough. The memo reports every set of its text, even one that leaves the text as it was. With no filter, setting an empty text would then enable "Test" although nothing changed. So I keep the last known expression in a new FExpression member, which starts empty like the memo. OnChange returns early when the text matches it, and otherwise stores the new text and calls ExpressionChanged. I still need to check that the case box goes through ExpressionChanged only when its state really flips.

Two existing test expectations turn around. A new case table should pin down four openings: a filter with case ignored, a filter case-sensitive, no filter case-sensitive, and no filter with case ignored. Only the last should wait for the operator's first typed key. In every case, one "Test" disables the button until the next change, and the dataset's filter is left as it was.